collapse_white_space decodes every byte as UTF-8 and tests each code point, even though most input is plain ASCII. This is slow on large, mostly-ASCII text. ASCII input should take a cheaper path that produces exactly the same collapsed output, so common inputs stop paying the per-character decoding cost.

Right now the loop calls decode_utf8 at each position and checks the code point with is_unicode_white_space. It keeps a pending_blank flag so that a run of white space becomes one space, and leading white space is dropped. Paying for a full decode and classification on every ASCII letter is wasteful. A byte below 0x80 is always a complete one-byte character, so it can be handled directly. I treat 0x09 through 0x0D and 0x20 as white space there. I am assuming that is_unicode_white_space agrees on exactly that ASCII set, and I still need to confirm it. If it treats 0x1C–0x1F or some other byte differently, the two paths would disagree.

For a white-space byte I set pending_blank only when out is non-empty, as the existing rule does. For other ASCII bytes I scan to the end of the run of non-white ASCII, emit the pending space, and append the whole run at once. I stop at the first byte at or above 0x80, so multibyte sequences and invalid bytes still go through the current decoding branch unchanged. Tests should pin that pure-ASCII, mixed, leading, trailing and all-white input give the same output as before. They should also cover a non-ASCII white-space character right next to an ASCII run, and ASCII control bytes outside the white-space set.